Two problems with the file dialogs. First, a second open or save request can arrive while a dialog is already showing, for example from a repeated shortcut or menu click. That currently opens another dialog on top of the first. Instead, the dialog already open should come to the front, and the extra request should be answered with no path. Second, the open dialog only lets users pick proof packages by extension. There should also be an "All files" choice, so that a misnamed package can still be located and opened.

Right now pickPackage and chooseSavePath each build a fresh QFileDialog through newDialog, which is const and keeps no record of what it made. Each request gets its own dialog, shown with open() and answered from finished, so nothing stops two of them from stacking up. I want newDialog to remember the dialog it made in a QPointer member, m_open. A small helper, _raiseOpenDialog, checks that pointer. If it still points at a visible dialog, the helper raises and activates it, and the new request completes with std::nullopt right away.

The visibility check matters. A finished dialog is hidden first and deleted only later, so a non-null pointer alone would wrongly block the next request. The QPointer covers the deletion case. I chose to answer the extra request with none rather than queue it, because a queued second dialog appearing after the first closes would surprise the user, and Completion callers already handle none as a cancel. Because newDialog now writes m_open, it can no longer be const. The header comment should also state the one-dialog rule.

For the filter, the open dialog switches to setNameFilters with the package filter first and a new allFilesFilter second. The package filter stays the default, and the header comment should say "All files" comes second.

Tests should check the two-filter list. A new test should pick once, then pick and save again. The extra requests must be answered with none at once, only one QFileDialog may be visible, and the first request must stay pending until that dialog is rejected.